The step bound can now be taken in two stages: once from a parent board, then for each child using only the hero's new cell and the food he just ate. The existing bound test should also prove that this staged answer equals a fresh estimate on the child's board.

The test walks random moves and checks that the bound never overestimates the solution and drops by at most one per step. Each step calls Estimate on the new board's cells and hero position. Estimate now runs Prepare over the cells and then EstimateAfter with no food eaten. The search, though, will call Prepare once on a parent and then EstimateAfter once per child. That path leaves out the eaten food by its cell index and reuses the cached spanning tree when the food set is unchanged. Nothing checks that this shortcut agrees with a full estimate.

So before each step I keep a copy of the cells and work out the target cell from the hero's position and the direction. I also note whether that target holds Food. After a successful step I call Prepare on the old cells and expect EstimateAfter to equal next, passing the target's CellIndex when food was eaten and -1 otherwise. The food flag must be read before Step, because the cell changes once the hero moves onto it. The comparison sits after the break for a cleared board or a Loser cell, so it only runs on boards the main check also covers. One case this does catch is a step that makes stones fall onto food cells. If that ever happens, this comparison probably flags it.